In the Engine class header, the public static that reads the collect timeout from a Config sits in a public block wedged into the protected section. That makes the class's public interface hard to find and read. It should sit with the other public declarations and keep its documented behaviour.

Right now the header declares a public static `collectTimeoutSec(const Config &, QString *warning)` inside a short public block. That block opens in the middle of the protected section, right after the protected member overload of the same name, and then returns to protected. It works, but a reader scanning the public interface misses it. The access switches also make the protected list awkward to read. I move the static up next to `MaxCollectTimeoutSec` and the constructor. There I reword its comment to point at the member of the same name, so the clamping and default rules are written in one place only.

Access and signature stay the same, so callers outside the class still compile. Subclasses that call the protected member are unaffected. I should still check that nothing depended on declaration order, for example through overload lookup. No behaviour changes, so no new test is needed. The existing tests for the timeout read should keep passing.